The `locate` command always reads a catalogue's texts (file names, volume labels) as Windows-1252. Catalogues made on, say, a Cyrillic or UTF-8 system therefore print garbled names and labels, and lookups on the label's volume may go wrong. `locate` should honour the encoding the catalogue records, or the user's Encoding setting, and let the user override it with `--encoding NAME`, as other catalogue-reading commands do. The volume table should also line up when labels contain non-ASCII characters. `kind` should accept `--encoding` too, for consistency, even though a file's kind does not depend on it.

Right now `cmdLocate` turns every stored text into UTF-8 with `cp1252ToUtf8`. That covers the entry's file name on the invalid, present and missing lines, and the volume label at the moment the table is printed. `TLabelCount::label` holds the raw Windows-1252 bytes, and the padding relies on each character being one byte. It resizes `name` to `width` in bytes first and converts afterwards. Once labels can arrive in UTF-8 or a multibyte form, counting bytes gives the wrong column width.

The rest of the CLI is moving to a shared encoding choice. The update and scan code now carries a `TTextEncoding` through, using `utf8Text` or `toUtf8`, and `--encoding` is being accepted as a common option. I'll parse it in `locate` with `encodingOption`, which reports its own usage error. Then I'll resolve it against the header read by `ReadDatafile` using `choice.forCatalogue(h)`, so an explicit name wins over the catalogue's mark and the setting. I'll use a small local lambda that converts exactly as `utf8Text` does elsewhere. A default-constructed `TTextEncoding` keeps the old `cp1252ToUtf8` path, and anything else goes through `toUtf8(...).text`. I could reuse that helper directly, but it sits in another command's file. Keeping the same expression here is simpler than moving it to a shared header for now.

`LocateFile` also needs the encoding. It matches the stored path and label against what is actually on disk, and a wrongly decoded path would never be found. So `LocateFile` takes `encoding` as a new argument, and its declaration and any other callers still need a look. The label map `labelIndex` stays keyed on the raw stored bytes, which keeps grouping exact. `TLabelCount::label` becomes the converted UTF-8, so conversion happens once, when a label is first added.

For the table, I'll count characters as the bytes that are not UTF-8 continuation bytes, that is `(c & 0xC0) != 0x80`. The width is still at least 10, and padding appends `width - min(width, characters(name))` spaces, so a long name never underflows. "(no label)" is ASCII, so it is unaffected. `terminalText` is applied to the already-padded UTF-8 name. This is only a rough display width: wide CJK glyphs or combining marks will still misalign. Handling those would need a proper width table, which is more than this change needs.

`kind` never reads catalogue texts. I still accept and validate `--encoding` there, because `kind` may be handed a catalogue and scripts pass the same options everywhere. An unknown encoding name is still a usage error. The help text for both commands has to document the option, and the `locate` text names examples like windows-1251 and utf-8.

Tests should cover several cases. A Windows-1251 catalogue given `--encoding windows-1251` should print its Cyrillic file names and labels correctly, and its volume table should align by characters. A catalogue with no mark and no option should still print exactly as before. `LocateFile` should find a present file whose stored name needs the non-default encoding. An unknown `--encoding` name should produce a usage exit for both `locate` and `kind`, while `kind` with a valid name should print the same result as without it.